When the program is started with a path that names no project (a mistyped name, a folder, a settings file whose tree file is missing), the main window still builds a project from it. It can create files next to that path and records it as the last project. What I want is this: the user sees a single clear message, the window opens with no project, nothing is written beside the bad path, and the bad path is not remembered.

At present the CMenuCreatorDlg constructor writes the command-line path to the profile's "File"/"Last" entry before anything has been checked. openStartupProject then builds a ProcessManager from whatever path it receives and loads the menu tree. If the tree file is missing, the user gets a "MenuTreeV2.dat not found!" message, but a project object still exists and the project buttons stay disabled. So a bad path is remembered, and the code may also create files beside it. I'll check the path before any project is built. Project::checkProjectFiles will return a problem text. If there is a problem, I show it in one stop-icon message box and return, which leaves the window exactly as it is without a project.

"Last" then gets written only after the tree has loaded, and only when adminLayout is not set. My understanding is that the admin layout should not replace the user's last project. Relative paths cause a second mismatch. A relative path saved as "Last" points somewhere else once the current folder changes, so getCommandLineProject should return an absolute path. The tests should pin down the following. With a good project, "Last" is set only after OnInitDialog. Each kind of bad path (a folder with no settings file, a settings file with no tree, an empty folder, a name that does not exist, and probably a pipe) produces exactly one message, no project, the bare title, only the always-enabled buttons working, and no new files.